The equipment (PPE) commands are still written against the old main window type and the old "app" header layout. The rest of the code base is moving to a split where the shell pieces (kept windows, user, icons) and the tree-based workbench live apart. This file has to follow that split so it builds against the new structure. The menu commands for the equipment catalog and for an employee's issued equipment should behave exactly as they do now.

Right now this file includes KeptWindow, Main, TreeNode and User from the app directory. Every entry point takes a TfmMain reference: fmIALidz, fmIALidzPers, miIALidzClick, showEmployeeEquipment, miJIALidzClick and connectEquipmentCommands. The bodies only use a few things from main: selectedNode, cbStrVienChange, connectCommand and the miIALidz and miJIALidz actions. They also pass main to catalogWindow and keptWindow. The surrounding files (report commands, placement commands, search window, scope reports) are being moved to a Workbench type in tree/Workbench.h, with KeptWindow and User under shell and TreeNode under tree. This file has to make the same move, or it will fail to compile once the old header is gone.

The change is mechanical. I repoint the includes and replace TfmMain with Workbench in each signature. No bodies change, so the PersonalsID > 0 guard in showEmployeeEquipment and the flow in miJIALidzClick stay as they are. I'm not adding a compatibility alias for TfmMain. The sibling files switch outright, and an alias would only hide callers that were missed. The matching header for these commands probably needs the same signature change, and that still needs a look.

PersonalsWindow no longer includes this header. It now goes through a showEquipmentOf member on Workbench and returns early when that member is not set. Something, probably this module or the workbench setup, has to assign it. Otherwise the toolbar button there quietly does nothing. A test should check that both menu actions are still connected, and that triggering the personals equipment button opens the per-employee window for a valid ID.